The benchmark run of the 300-player, 9-round open carries its own log comparison. It accepts round-off only on the "Error between recursive method and SVD method" lines and expects exactly two of them. Every other golden log in the suite is compared byte for byte. The fast decomposition now applies U and V in a different order of additions, so the other logged distances and residuals also move by round-off, and those tests break for no real reason. Every golden comparison should tolerate round-off in the logged round-off measures while still holding every other line exactly.

Today this benchmark test has a private `expectLogsAgree`. It splits both logs into lines, dropping a trailing carriage return. For lines starting with the SVD label it parses the number and allows an absolute 1e-12 or relative 1e-6 difference, and it demands that exactly two such lines exist. Every other line must match exactly. The CSV goes through the shared `expectGolden`, which is a plain string equality. So only this one test knows that some logged numbers are round-off, while the other run tests (for example the advanced worked example's log) would fail as soon as the solver's addition order changes. The fast decomposition no longer forms U and V explicitly, so that order has changed.

I want the tolerance in one place: the fixture's `expectGolden`. It will compare line by line after `withStoredLineEnds`. It requires the same line count and the same emptiness and final character, so a missing trailing newline still fails. An identical line passes. A differing line passes only if both sides start with one of the known measure labels (SVD method, SVD decomposition, sparse solver) and the numbers agree within relative 1e-3. If the stored value is below 1e-6, the new value only has to be below 1e-6 as well.

The simple run's "Error: " residual after a "Singular value decomposition for" line is also round-off. It gets the same treatment, but only when that preceding line matches exactly. That keeps other "Error: " lines strict. The looser 1e-3 tolerance is deliberate: values near zero are pure noise and swing by their own size. On any mismatch I fall back to EXPECT_EQ on the whole texts, so the failure output still shows where they differ.

Once that is in place, this file's helper, its label constant and the extra includes go away. The test then calls `expectGolden` for the log just as it does for the CSV. The header comment should say the log is held to round-off only in its distances between methods. The test still pins the whole CSV and every non-measure log line exactly.